When the configured check-page address is not an http or https URL, the public-address check must report a failure that names the setting and the value it was given. The message should be settled when the check starts, and it should still arrive through the usual asynchronous addressFound path.

Today checkAddress marks m_address.checking, and when isCheckPageAddress rejects the strictly parsed QUrl it schedules a zero-delay singleShot. That lambda captures url and builds the Chinese failure text only when it runs. So the text is assembled later, from addressUrlKey and the copy of url the lambda captured. I want the report fixed at the moment the check is refused. I also want the lambda to carry only what it hands to addressFound, not the inputs it would need to rebuild the message.

So I build the QString from addressUrlKey and url before scheduling, capture that failure string, and have the lambda pass an empty address with it. I keep the deferral instead of calling addressFound directly. Callers probably expect the result after checkAddress returns, as with a real AddressCheck. The empty-url early return stays untouched. A test should give a non-http value such as an ftp URL. It should check that addressFound fires once, after checkAddress returns, with no address and the exact message naming addressUrlKey and the value. It should also check that no AddressCheck is created.